A Feature Unit descriptor that is too short to carry any per-channel control bytes is treated as malformed today. Devices that send such a unit, in UAC1 or UAC2, should still enumerate. The unit should count as having no channels, and the topology around it should stay intact.

MinEntityLength sets the smallest bLength the parser accepts for each entity subtype. For a Feature Unit it asks for 7 bytes in UAC1 and 6 in UAC2. That is one byte past the end of the fixed header in each case: UAC1 has bUnitID, bSourceID and bControlSize up to offset 5, and UAC2 has bUnitID and bSourceID up to offset 4. A UAC1 unit with bControlSize 0 already passes and is read as channel-less. A 6-byte UAC1 unit describes the same thing, but it falls below the floor and is probably refused outright.

I'll lower the floors to 6 for UAC1 and 5 for UAC2. Those are the shortest lengths that still hold the IDs and, for UAC1, bControlSize, so the source link is kept without reading past bLength. The channel-count code then has to treat a short unit as zero channels. I need to check that the UAC2 path does not compute its channel count by subtracting from a 5-byte length in unsigned arithmetic. The hostile UAC1 test should run the bControlSize-0 unit and the 6-byte unit through the same topology and expect STATUS_SUCCESS for both. A matching UAC2 case would be worth adding.